The Window menu now ends with a separator and a list of open windows. The menu-bar test compares every menu item for item, so a bar with documents open fails on that trailing list. The bar test should check the Window menu's fixed commands and leave the window list to the frame tests.

CompareBar walks the menus of a CMainFrame and compares each menu's MenuItems against the expectation exactly. That was fine while the Window menu held only fixed commands. It now probably gets a separator plus one entry per open window, numbered and with the active one checked, as the frame tests are starting to cover. The exact comparison then breaks whenever a document is open. Adding those entries to each bar expectation would tie the bar test to whichever files each case happens to open, which is the wrong place for that detail.

So, only for the "&Window" menu, and only when it has more items than expected, I check that the item right after the expected prefix is the "-" separator, cut the list back to the expected length, and then compare as before. Checking the separator stops the tail from hiding an extra real command, though anything after it goes unchecked here. Every other menu still compares exactly.